The drawing canvas cannot draw a dotted line, and callers have no way to learn how many pixels a string takes in the unsmoothed font that text() uses. Upcoming overlays need both: dotted guide lines, and labels placed and boxed precisely without guessing their size.

XorCanvas already draws solid lines through the bresenham helper, checking inside() before it writes each pixel and then bumping m_generation so the change is picked up. I want a dotted variant that uses the same walk and sets every other pixel, starting with the first. I count visited points in a local counter that the lambda captures by reference. That keeps the pattern tied to steps along the line, not to coordinates, so steep and shallow lines space their dots the same way. Pixels that fall off the canvas still advance the counter, so clipping never shifts the phase. I force alpha to opaque, which is what a direct scanLine write needs.

For text metrics I measure with screenFont(), the font text() draws with, so the sizes match what gets painted. These can be static because they depend on no canvas state. A test should check that the dots alternate from the endpoint and that text width is consistent with what text() covers.